Changing any sound option in the engine's dialog today closes and reopens both sound devices and rebuilds the receiver. A picture coming in ends silently, a WAV input starts again from its beginning, and a transmission is stopped, even when only the transmit clock was touched. The operator also learns too little about what failed. A sound card that will not open, a PTT that did not key, or a picture cut short are not told clearly. The engine should reopen only what the new settings actually need. It should also tell the program, one line each, which device or PTT failed and why, and what was cut short.

Right now `optionChanged` reacts to any of input, output, rate, clock, rxclock or txclock, and `apply` likewise computes one `sound` flag. Either way it calls `stopTx`, `applyPtt` and then `openDevices`, which closes everything, reopens both ends, resets the clock and rebuilds the receiver. The status is kept in flat strings: `soundStatus_` is a joined list of notes, `deviceFailed_` is a single bool, `soundFault_` is what the displays show, and `inputFault_` covers only the WAV reader. When a sound card fails, the only trace besides `deviceFailed_` is the "running without sound" note. Because the bool lumps both ends together, a failure on one side forces both to reopen on the next apply.

I want to split the devices into output and input, each with a small record. It holds the device as last opened, the dialog note, the fault line for the program, the card's own trouble text, and a went-away flag. With that record I can compare the new settings against what is actually open. The output reopens when asked to, when its device or rate differs, or when it was asked for and is missing. The input reopens on the same conditions, except that a rate change is ignored for a WAV file, since the file carries its own rate. It also reopens when `inputAgain` is set, which is how choosing the same file again makes it replay. Separately, the receiver is rebuilt when the input reopened or when `receiverRate()` differs from the receiver's current rate. That is how a change to the rx clock calibration takes effect without touching the devices. txclock drops out of `optionChanged` entirely, because the next transmission reads it anyway.

Before `start`, there is nothing open to compare, so the function only sets the rates and rebuilds the receiver if its rate changed. "Missing" has to mean started, kind None, and device not none/empty. Otherwise a deliberately silent setup would count as trouble. `deviceTrouble` calls `start()` first so that check means something. When a device goes away, the new `closeOutput`/`closeInput` clear its kind, and `realClock_` has to be recomputed at that point too. The display fault then reads from the records: the WAV input's own fault when the file was refused, "Sound device went away" when either side went away.

For the program, I'll build a faults list. It holds each side's fault, merged into one sentence when both ends share the same card error so that a missing card is not said twice. After those come one-shot notices. A notice is kept through exactly one job: at the start of `doJob` I erase the ones already handed out, and at the end I mark the rest handed out. That way the program reads each notice at least once. Notices cover a picture cut short in `makeReceiver` and PTT trouble. The PTT is told once per transmission: `applyPtt` clears `pttTold_` when keying starts, `pttTrouble` strips the "PTT: " prefix from the status, and `doJob` also reports a port that vanished while keyed. `makeReceiver` must also reset `lastInputCount_` and `lastInput_` whenever it attaches a card. Otherwise a fresh receiver could look stalled.

Outside this file, the header needs the record, the new members and `faults()`. The "inputfault" option goes away, so whatever feeds "filefault" probably needs to include `faults()` instead; I still need to look at that. The controller on the program side should tell each line once while it stands, forget lines that disappear so they are told again if they return, and filter only the settings-file line when the folder is read-only.

A test should pin down the following, using a picture received from a WAV file. Changing only the transmit clock leaves the picture going and the file position unchanged. Choosing the same file again restarts it, ends the picture as cut short (kept, with RX idle), and produces the cut-short notice in the program's faults for exactly one job.